For thin needle-shaped triangles, the element normal that the reader computes in READ_MODEL loses its direction when the needle's tip is the first node. The cross product is always taken from the two edges that leave node 1. At a needle tip those two long edges are nearly parallel, so rounding error dominates the result. Field points just above such an element can then get a solid angle with the wrong sign. The normal should be accurate to rounding whatever the node order, keep the right-hand-rule orientation, and be identical wherever else the element geometry is computed.

At present READ_MODEL forms c as (p2 − p1) × (p3 − p1) and takes its length cn. The element-geometry routine in another file repeats the same formula, and so does a test helper that places slivers. When p1 is the tip of a needle, the two edge vectors are long and point almost the same way. Their cross product is then a small difference of large terms, and its direction is off by roughly eps divided by the sine of the tip angle. That error matters because the height of a point above the plane, and so the sign of the solid angle, is only as good as the normal's direction. This holds for points much closer to the plane than to the edges.

The fix I want is to take the cross product at the vertex opposite the longest edge. That vertex has the largest angle, so its two edges are far from parallel. For the orientation, (B − A) × (C − A) is unchanged under cyclic shifts of the three points. So if I start at vertex k and take the next two points in cyclic order, the sign still follows the node order. I compute the squared length of the edge opposite each vertex and pick the largest. Ties go to the lower index, so a well-shaped triangle whose longest edge is opposite p1 gives the same result as today. The function returns the length, so cn stays twice the area. The zero-area check that follows in READ_MODEL still works on cn.

I expose this as one shared routine, element_cross, declared in the reader's header. ELEMENT_GEOMETRY and the test helper then call it instead of keeping their own copies, so the normal is bit for bit the reader's. A test should read a needle from input text with its tip at node 1, at several aspect ratios, turned into general position. It should then compare the solid angle, computed with model.normal(1), against an extended-precision reference at points near the plane. This covers both signs of the height and points on and off the centreline.